The convert seam today takes a source only as a file path or as a PlainModel already in memory. A program that holds its mesh as plain arrays must first run them through the arrays reader itself. It then has to map that reader's failure to a status on its own. It also gets the "no smoothing groups" warning even when it passes its own per-face masks. The seam should accept a program's arrays directly as a source. A corner that names a vertex past the end should come back as a missing-vertex error. The caller's smoothing masks should split faces without a warning. Output should match converting the same arrays read into a model.

The seam knows two sources now. It uses request.path when set, and otherwise *request.model. In load and convert_read the only guard is that path and model are not both null, and read_plain and convert_read simply copy *request.model when path is null. The smoothing-groups warning fires unless the source is a .3DS file, so any in-memory source is warned. I also want an ArrayMesh pointer on ConvertRequest, used when path and model are null. That means ArrayMesh has to live in its own header, so convert.h can forward-declare it and read_arrays.h can include it.

I'll give each of the two guards a single check for whether any source is set, so a request with only arrays isn't refused with CONVERT_ERR_OPEN. I'll also add one helper for the in-memory case, shared by read_plain and convert_read. It copies the model if one is given, and otherwise runs read_arrays into the plain model. The alternative is to have the library layer call read_arrays and pass a model. That leaves every caller to repeat the status mapping, and the library would have to special-case the warning. Keeping it in the seam means the arrays go through the same plain-model path as a given model. Byte-identical output then follows by construction.

The status needs care. read_arrays returns READ_ERR_READ when a triangle names a vertex at or past vertex_count, and that is its only malformed input. A generic read error would mislead there. So I map READ_ERR_READ to CONVERT_ERR_MISSING_VERTEX and send the rest through convert_status_of_read. For the warning, masks belong to the caller when path is null, arrays are set and model is null. In that case smoothing_groups splits by them and CONVERT_WARNED_NO_GROUPS stays clear. A given model still warns, as it does today. If both model and arrays are set, the model wins, which matches the header's "when path and model are null".

The tests should pin three things. First, converting arrays produces the same bytes as converting read_arrays' model of them, with y-up and a non-unit meters_per_unit so the transform is exercised. Second, with masks {1, 2} on a folded two-triangle square, the split gives 6 vertices rather than 4, and no warning appears in any case. Third, a triangle index of 4 with four vertices returns CONVERT_ERR_MISSING_VERTEX and writes no bytes. At the library level, qzm's mesh entry point probably needs a look to confirm the same refusal surfaces as QZM_ERR_MISSING_VERTEX with the usual single error message.